The server still has no window. It runs only from the console, even when a display is available: the Start/Stop buttons have no state to follow, and no timer drives polling. There is also no splash window that closes on its own, no Settings sheet, and no About item in the window menu. A job runs without a progress dialog or a wait cursor. The dialog model needs to be able to drive a real window whenever one is attached, and still run headless when none is.

Right now CMainDlg is a model with no view. OnStart sets m_polling and just writes kPollTimer into m_pollTimerId. OnStop clears the flag and the status, then sets the id to -1. Nothing starts or kills a real timer, and nothing enables or disables buttons. OnInitDialog resets state and writes the version line, but it knows nothing about a splash window. NewPdfWriter is private, so a front end cannot give the writer a window-aware progress dialog. On the app side, Run takes a bool hasDisplay and ignores it. The front end needs a way into this model before any of that can work.

I want the model to stay testable without a window, so it only holds a pointer. AttachWindow stores an IMainView pointer, and every call to the view is guarded by a null check. A headless run then behaves exactly as before. I considered subclassing the dialog per toolkit, but a narrow view interface keeps the polling logic in one place. It also lets a test attach a fake view and record the SetTimer, KillTimer and EnableStartStop calls.

The Start/Stop state belongs in the model as m_startEnabled and m_stopEnabled, set through one EnableStartStop helper. That way a test can read StartEnabled and StopEnabled even with no view. OnInitDialog enables Start and disables Stop. It also sets the splash timer to kSplashDelayMs when a view is attached. A successful OnStart flips both buttons. A refused OnStart must leave them alone, so the flip goes after the settings checks. OnStop restores the initial pair. For the timer, I fold the start and stop paths into UpdatePollTimer: it sets kPollTimer with PollTimerPeriodMs() while polling, and kills the old id when polling stops. The settings sheet can call the same function after the interval changes.

The tricky case is re-entrancy. Once a window exists, the PDF writer pumps messages while it waits, so a poll tick can arrive in the middle of a scan pass. That can even happen between two jobs, when m_busy is zero. So I add m_scanning, set it for the length of OnTimer's pass and clear it in a small RAII guard so an early return cannot leave it stuck. IsWorking is busy or scanning, and ticks, OnSettings and closing the window all check it. OnSettings does nothing while a job runs. It fills the sheet from the current values, takes them back on OK and saves the job defaults. The polling directory from the sheet has to be cleaned the same way as the one read from the INI file, so that cleanup becomes the static PollDirSetting. The constructor uses it too. OnSysCommand answers kAboutCommand and returns false for anything else so the window's default handling still runs.

NewPdfWriter becomes public and gets documented. With a window it reports to the window's progress dialog and keeps the window disabled while it waits; without one it reports to the console. Elsewhere, CServerApp::Run takes an IWindowFrontEnd pointer in place of the bool, and main passes nullptr for now. The writer and the rasterizer show a wait cursor during long work.

Tests should pin down several behaviours. A fake view sees the splash timer at init. Start sets the poll timer to the computed period, and Stop kills it. Start and Stop flip the enabled flags, while a refused Start leaves them unchanged. A nested tick during a pass does nothing. PollDirSetting trims the text, turns separators into "/", and ends with exactly one. OnSysCommand returns true only for kAboutCommand.